MainWindow still manages several Windows resources by hand. These are the placeholder submenu swapped out of the filter popup, the filter image list, and the drag-and-drop target. Each one relies on an explicit DestroyMenu, ImageList_Destroy or Release call placed at the right spot, and the destructor has cleanup of its own as well. If an early exit or an exception lands between creating a resource and the call that frees it, the resource leaks. I want these lifetimes owned automatically, in the same way the window's menus already are, with no change in behaviour.

At present, createFilterControls reads the placeholder submenu with GetSubMenu and replaces it with colourMenu_ using SetMenuItemInfoW. It then calls DestroyMenu on the placeholder if one was there. applyFilterLook keeps the old HIMAGELIST, creates a new list, fills it, hands it to filterList_ and filterBox_, and only then destroys the old one. The destructor also destroys imageList_ and releases dropTarget_. The menus already use cpp::windows::Menu, so the natural fix is to move the image list and the drop target onto wrappers of the same kind: cpp::windows::ImageList and cpp::windows::ComPtr<IDropTarget>.

The order of steps matters in applyFilterLook. The new list has to be built in a local ImageList and attached to both controls before it is moved into imageList_. The move replaces the old list, and that only happens once neither control holds the old one any more, which matches the order the code uses now. Assigning imageList_ first would free the old list while the controls still point at it. For the placeholder, I wrap the GetSubMenu result in a local Menu. Once SetMenuItemInfoW detaches it, the wrapper destroys it at the end of the scope. I'm assuming Menu accepts a null handle, as the old guard did, and that should be checked. In the header, dropTarget() returns dropTarget_.get(). In onCreate, the raw pointer from makeDropTarget is wrapped, which assumes it arrives with one reference already held. RegisterDragDrop gets .get(), and the manual cleanup in the destructor is deleted.

One thing needs a look. The drop target is now released when the members are destroyed, after destroy() runs, where before it was released explicitly in the destructor body. RevokeDragDrop should still run before that. A test should rebuild the filter look several times and check that both controls keep a valid image list and that no GDI handles pile up. It should also check that closing the window leaks nothing.